Adding harmonics into the partial bins is slower than it needs to be, and at low notes it is at its worst. Each partial reads and writes every bin its kernel covers straight from memory. At low notes many harmonics land on the same few bins, so each partial stalls waiting for the bins the previous partial has only just written. I want this partial accumulation to run substantially faster for both amplitude layouts and both kernel modes. The summed spectrum must stay bit-identical, and the reported range of touched bins must stay correct.

Right now `addPartials` handles one partial at a time. It fetches the two complex amplitudes and skips the partial if all four parts are zero. It computes the kernel's first bin and skips the partial if the kernel would leave the spectrum. It builds the `kTaps` weights, interpolating between two table rows when `kInterpolate` is set. Then, for each tap, it loads a four-float bin, adds weight times amplitude, and stores the bin back. Finally it widens `lo`/`hi`. The arithmetic is fine. The cost is in the memory traffic and the per-partial branching.

The cause is the overlap between neighbouring partials. Harmonics rise with h, and at low notes several share a bin, so partial h+1's kernel covers almost the same bins as partial h. Every tap becomes a load that depends on a store made a few instructions earlier. Meanwhile the scalar setup for each partial (fraction, row, first bin, range test, zero test) sits on the same path.

My plan has two parts. First, I split the work into chunks of 64 partials and prepare each chunk four partials at a time with `I4`/`F4` lanes. For each partial I record the first bin, the row offset and, when interpolating, the fraction toward the next row. I also transpose the amplitude parts into one `F4` per partial. Partials outside the spectrum get zero amplitude and have their first bin clamped into range, so the bin loop needs no range test. Silent partials also lose their test: adding zeros leaves a bin unchanged, because a bin starts at +0 and never becomes -0. Second, I keep a window of `kTaps` bins in registers. When the next first bin moves up by `d` with 0 < d < kTaps, I store the `d` lowest bins, shift the rest down, and load `d` new bins from above. A single unsigned comparison catches any other move, whether downward or too far; in that case I store the whole window and reload it at the new position. Dispatching `d` through an integer sequence keeps every shift compile-time, so the window stays in registers. A simpler option would be to keep the memory loop and only vectorise the weights, but that leaves the store-then-load dependency in place. The window preserves the per-bin order of products, so the result stays bit-identical.

There are edge cases to handle. A chunk whose partial count is not a multiple of four gets a scalar tail, folded into lane 0 of the lane-wise `lo`/`hi`. After the last chunk the window has to be stored. The window starts at `kSpecLowestBin` holding zeros. That relies on every bin being zero between calls, and I still need to confirm that invariant in the callers. `lo`/`hi` now count silent partials that lie inside the spectrum, which the old code skipped. The range may therefore be wider, but only over bins holding zeros. For `kTaps` not a multiple of four, the weights are read directly from the row with no interpolation. I need to check that interpolated kernels only ever use multiple-of-four widths.

Beyond this file, `lanes` must provide `gather4`, `selectI`, `splatI`, `toFloat` and the integer comparisons. I probably need to add these to `FourLanes.h`. `SplitAmps`/`InterleavedAmps` also gain offset and four-wide getters.

Tests should compare the bins and `lo`/`hi` bit for bit against a scalar reference. Cases to cover:
- counts below four, not divisible by four, and above 64;
- positions that hold still, step up by less than the kernel width, jump past the window, and go downward;
- partials beyond both spectrum edges;
- zero amplitudes;
- both amplitude layouts, and interpolated and plain kernels.

A further test should check that all bins outside the reported range are still zero.